When rules are reloaded in quick succession on an adapter whose capture is kept across the reload, the engine can fall over. The capture thread may still be catching up from the previous reload's keeper when the next reload's pause destroys or replaces it. Reinitialising the packet driver also reopens it while that keeper is still reading. A capture thread that asks a keeper which was never opened to hand over can wait indefinitely. Back-to-back reloads should neither crash nor hang, and the kept capture should stay intact throughout.

Today BeginKeepingFrames drops the previous keeper as soon as it reports HandedOver and then makes a new one. It does this whether it is called from OnPauseInit during a reload, when the resumed capture thread may still be running, or from EndCapture, after that thread has ended. CatchUpWithHeldFrames on the capture thread reads m_pKeeper directly and calls HandOver on it. A second reload's pause can therefore reset m_pKeeper underneath that thread, so it reaches a destroyed keeper, or one that is not the keeper it resumed from. InitializePacketDriver also calls open on the driver unconditionally, even while a keeper owns the capture.

I do not want to wrap every access to m_pKeeper in a lock. Instead, OnResume will publish the keeper in a separate atomic, m_pCatchUpKeeper. The capture thread takes its keeper only from there and clears the pointer once it has handed over, before it analyses the frames the keeper left in the hold. BeginKeepingFrames gets a flag. When the capture is known to have ended, the flag clears the pointer. Otherwise the old keeper is dropped only after the capture thread has cleared it, and until then it stays in place. EndKeepingFrames clears the pointer too, so a stale one never outlives its keeper. InitializePacketDriver skips open when the driver is already initialised and a keeper exists.

There is a separate hang. HandOver waits for m_bHandedOver while the keeper's thread is still blocked waiting to be opened. HandOver must therefore wake that wait, and the keeper's thread must also proceed when a hand-over has been asked for. Tests should cover four things: a reload that arrives while catch-up is still in progress keeps the old keeper alive until the capture thread clears it; HandOver returns for a keeper that was never opened; EndCapture with a kept capture still drops a handed-over keeper; and a reinit with a live keeper does not reopen the driver.